Subscribe reads the existing vdirsyncer config with its own hand-rolled file read, so it duplicates how the rest of the code reads text files. It should read the config the shared way, so that behaviour stays consistent and there is one read path to maintain.

Today Subscribe opens the path from Store::VdirsyncerConfigPath() with a local QFile. If the open succeeds, it decodes readAll() as UTF-8. If the open fails, it falls back to an empty QString. That empty text is then passed on with the pair name to Store::WriteVdirsyncerConfig. The same idea of "file contents, or nothing" probably appears elsewhere. Keeping a private copy here means it can drift from the others.

I'll replace it with ReadTextFile(config), taken from binaryfile.h, and drop the QFile include. Before that I need to confirm that ReadTextFile returns an empty string for a missing or unreadable file and decodes UTF-8. A first subscription, with no config yet, depends on exactly that.

A test should cover two cases. Subscribing with no config file must still write a config that holds the new pair. Subscribing with an existing config must keep its earlier contents.